In cmdTable, the width of the key-name column is a bare 40 written inline, with nothing saying what it means. The same kind of unnamed size also appears in a few other places. We want the column width named, so the output is easy to read and adjust without changing what it prints.

Right now cmdTable pads each KeyValue name with spaces to at least 40 characters. It does this through std::max<size_t>(strName.size(), 40), then adds a space and the value. Names longer than 40 are kept whole and never cut. The 40 sits there without a name, so a reader has to guess that it is the width of the name column. It also looks the same as any other 40 in the project, such as the size of a time buffer elsewhere, though the two are unrelated.

I'll add a size_t constant in the anonymous namespace at the top of the file, kNameWidth, with a short comment. The max call will use it. Using size_t keeps the std::max<size_t> comparison free of conversions. The output stays the same, so a test should confirm the padding is still 40: a short name is padded to that width, and a longer name comes out unchanged and is followed by one space. The sibling files are being given named sizes in the same way.